On the generated HTML site, the page for a competition type shows its lists, but the final is not laid out in its own table like the lists are. The final should appear as a nested table with the same table styling, so it lines up with the rest of the page.

The test WritesOnePagePerNonEmptyLevelAndTheMenuInOrder counts the tables on the type page that open with border 0, cellspacing 0 and cellpadding 2. Today it expects three, one per list, with headings such as Personeel and Luchtgeweer Senioren A and with the empty Leeg level left out. The final is probably written as loose rows or plain text inside an existing table, so it has no table of its own. I mean to have the page writer emit the final as a nested table using the same opening tag as the lists. Reusing that tag keeps the styling the same. It also means the existing count check can verify the final without a separate assertion.

The test should expect four such tables and say why: three lists plus the nested table of the final. The group page DT1D1C0.html must still have exactly one closing table tag. That tells me the nested table belongs only on the type page and not on the group pages. I still need to check that the nested table is closed inside its parent cell, so the markup stays balanced.